A decimal far beyond anything the radio can hold, such as "-1e308" pasted into a tone cell or "1E306" in a hand-edited data file, is accepted as a number today. It then shows up as "-inf" or "inf", and digits past double precision are quietly lost. Such values should be refused like any other non-number, with the usual "'…' is not a valid floating point value" message, so that no "inf" ever reaches a channel row.

Today readDecimal checks the syntax and then trusts QStringView::toDouble, refusing only when ok is false. That catches text that overflows double itself, but "-1e308" or "1E306" converts fine and passes. The trouble comes later, when the value is scaled to be shown with its decimals: the product overflows, and the cell ends up holding "inf". Even below that point, anything near or above 10^15 has already lost its last digits. Adding an isfinite check at the point of display would only paper over one caller. Rejecting inside readDecimal means every caller that already turns nullopt into invalidFloatMessage gets the refusal for free. So I refuse any value that is not finite or whose absolute value is at least 1e15. Nothing the radio keeps comes near that. The bound is inclusive, and abs covers large negative tones too.

The tests pin this down. Pasting "-1e308" into DecodeTone has to give the invalid-float error and leave no "inf" in the row. For channelKeepsItsFrequency, a row loaded with "1E306" that gets "14E" typed over it should still hold "1E306" and report that it is not a valid floating point value. Typing "1E306" over a valid channel should keep the channel, with no error string expected. I still need to check that all other readDecimal callers handle nullopt the way these paths do.